The lobby window's form-building routine has grown into one long function. It builds the account and server group, the proxy group and its enable/disable rule, the sit-down button, the four command buttons and the message log, and then lays them all out. That makes any single piece hard to find or change without reading the whole thing. I want it split into readable parts, one for each section of the window. The window must look and behave exactly as it does now. That includes proxy fields being editable only when a SOCKS5 proxy is chosen.

Today `LobbyWindow::BuildForm` does everything in one pass. It binds `seat` from `options_.seat`. It creates the "账号与服务器" group box with its form rows for account, server and nickname, and the "代理" group with the proxy type combo, host, port, user and password. It defines a local lambda `syncProxy` that enables those four fields only when `proxyType_->currentData().toInt() == 5`, connects it to `currentIndexChanged`, and calls it once. Then it builds the sit button, loops over the four commands to make buttons, creates `log_`, assembles everything into a vertical layout and resizes to 640×520. Nothing is broken. The function has just become long enough that the sections blur together.

I'll cut it along the lines the code already has, one helper per visual section. `BuildServerBox` and `BuildProxyBox` each return their `QGroupBox*`. `BuildSitButton` sets the `sit_` member, since the button is already stored there. `BuildCommandButtons` returns the `QHBoxLayout*` of command buttons. `BuildForm` becomes the assembler: it calls those, creates `log_`, and arranges the layout in the same order as now. The log stays in `BuildForm` because it is only three lines and belongs with the layout. Returning widgets rather than having each helper add itself to a shared layout keeps the helpers independent of the layout order, and that order stays readable in one place.

The proxy lambda becomes a member, `EnableProxyFields`, connected with `&LobbyWindow::EnableProxyFields`. A lambda could have stayed local inside `BuildProxyBox`, but a named member documents the rule and makes it reachable outside the builder. `currentIndexChanged` passes an int argument that the slot ignores. Qt accepts a slot with fewer arguments, so the zero-argument member is fine. The initial call after connecting must stay. Without it the fields would start enabled even when the type is direct.

The main edge case is ordering. `EnableProxyFields` touches `proxyHost_`, `proxyPort_`, `proxyUser_` and `proxyPassword_`, so it must run only after `BuildProxyBox` has created all four. Calling it at the end of that helper guarantees this. Each helper that reads the seat rebinds `options_.seat` locally. The table-window label in `BuildForm` uses `TableWindowTitle(options_.seat)` directly, since the `seat` alias no longer lives there. The "four commands" comment moves to sit above `BuildCommandButtons`.

The header needs forward declarations for `QGroupBox` and `QHBoxLayout` and private declarations for the five new members. The .cpp probably already includes the Qt headers for these classes, since it constructed them before. The object names "sit" and "log", the default-button flag, the minimum height and the stretch factor on the log all carry over unchanged. Tests that look up widgets by those names should not notice any difference.

For tests, the existing lobby tests should pass untouched. That is the real check of a pure restructuring. One thing worth pinning down is the proxy rule across the move. On construction with a direct proxy type, the host, port, user and password fields are disabled. Selecting the SOCKS5 entry enables them, and switching back disables them again. A check that the sit button is still the default button would also guard against the builder order changing.